The viewer's frame code does more than draw a view. Besides the rotation angles and the start-of-frame state, it holds the arrow-key and spin handlers, owns the idle handler, falls back to reading the scene file when no drawer is set, and flushes the scene console after every frame. A program that only wants to render its own scene through the same view still drags in the file-reading and console machinery. The frame and angle part should stand on its own and know nothing of scene files, consoles or keys, while the interactive viewer behaves as before.

Right now this file keeps one ViewerState holding angleX, angleY, spinEnabled, the drawer pointer and frameMarked. displayFrame rotates by the two angles and then either calls the drawer or, when none is set, calls drawScene. After swapping buffers it calls consoleFlush. The same file defines the four angle-stepping key handlers, toggleSpin, which installs or clears spinIdle as the idle handler, spinIdle itself, a viewState accessor that bundles the angles with the spin flag, and a resetView that also switches spin off and clears the idle handler. So the view layer depends on scene/console, on the scene-source drawing and on the window's idle hook.

The problem shows when the frame drawer is something other than the scene file. The host picture tool already sets its own drawer, yet it still links against drawScene through the fallback, and it still gets a consoleFlush it has no use for. Key handling and spin are interactive concerns that do not belong to the code that simply draws a frame at given angles.

I am narrowing this file to the view. The state keeps only the angles, the drawer and frameMarked. I will keep the angles as a small pair type and expose them through an accessor in place of viewState, because the spin flag no longer lives here. setViewAngles keeps wrapping both values, and a new turnView adds to the current angles by routing through setViewAngles, so every route into the angles still wraps. The key handlers and the spin toggle and idle step move into a separate keys unit built on turnView. That unit also owns the spin flag, a query for it and a way to stop it. I could have kept the drawScene fallback as a default, but that default is exactly the dependency I want gone. So a null drawer now draws nothing, and every caller that wants the scene file sets drawScene explicitly. The consoleFlush moves to the end of drawScene, where the echo it flushes is produced. The frame's echo still leaves in one piece, now just before the matrix is popped and not after the buffer swap.

There are edge cases to handle. resetView now only zeroes the angles and clears frameMarked. It no longer touches spin or the idle handler, so anything that used it to reach a quiet state has to stop spin itself. That covers the viewer test fixture and the fuzz session's fresh-state setup, and both also need setFrameDrawer(drawScene) because the fallback is gone. The picture tool and the frame benchmark must set drawScene as well, or they would render empty frames. The host, which no longer gets an implicit flush, can wrap its scene in a depth check, since endFrameMatrix quietly repairs the stack and would otherwise hide an unbalanced scene().

Includes change with this. This file includes its own view header first and drops scene/console and viewer.h. Callers switch to the view, keys and scene-source headers they actually use.

The tests should keep pinning the same behaviour through the new names. The arrow keys step by one degree and wrap to 359 and back to 0. Twenty million decrements still land on 160. setViewAngles wraps negative, large, tiny-negative and infinite inputs into one turn. Spin toggled twice reports not spinning, and an idle step while off prints nothing. Three idle steps echo the scene three times and leave both angles at 357. I also want a test that every frame still echoes the whole scene now that the flush sits inside drawScene.